An angle entry made only of marks, with no number at all, such as "°", "d'" or the full-width "ｄ", is currently accepted and reads as 0°. It should be refused as not a number, with the whole text named as the faulty part. A missing number must never silently become zero.

As things stand, readAngle finds the marks and then runs minutesAndSecondsFault. When the degree, minute and second parts are all empty, nothing in that path complains, so an input like "°" or "d'" gets through with no error and comes out as 0°. The per-part checks only look at text that is present. They never ask whether any number was given at all.

The most direct fix is one check at the end of readAngle. If the reading is otherwise fine but the text has no digit anywhere, it becomes a NotANumber fault covering the whole string, from 0 to text.size(). The digit test has to accept both ASCII 0–9 and the full-width digits U+FF10–U+FF19, so that full-width input keeps working. I prefer this to threading an emptiness check through every part, because it leaves the existing fault positions untouched. The notation test table needs rows for "°", "d'" and "ｄ". Each should expect NotANumber with the whole input as the named part.